When a process dies while holding a named semaphore, the cleanup gives back counts it had taken, as if it had released them. For semaphores used to count channel users, this brings back a user that has already left. Applications then look as if they still hold the channel, so a kernel that should end once no application holds its channel keeps running. Only what the dead process added and did not take back itself should be undone.

Right now ClearProcess undoes any nonzero semaphoreAdjustment on a dead process's holder cell. It subtracts the adjustment from entry.count, so a negative adjustment, meaning the process took more than it gave, raises the count again. HoldsAnyOf also treats any nonzero adjustment as holding. Both follow the rule "undo net effect either way". That is wrong for a semaphore used to count users. A count taken by the dying process belonged to others, and restoring it resurrects a departed user. I'm changing both conditions to a strictly positive adjustment. A process that took as much as or more than it added leaves the count alone and is not counted as a holder. Clamping a negative net to zero instead would be the same outcome but in a less obvious form.

Edge cases the tests should pin down include a process that took one of others' counts, one that took back exactly its own, one that took its own plus one, one that took back only part of its own, and one that took back its own while others also hold counts. In each case, the count the survivor sees on its next Release should match the expected value. The existing test that expects a taken count to be given back has to become the parameterized case.